The about-box test in the shell tests spells out the whole modal-dialog routine by hand. It installs a modal driver, casts the dialog, counts how many times one was shown, clears the driver and checks the count. The display-dialogs tests keep their own copy of the same routine. Both should share one way of working a single modal dialog, so each test shows only what it checks.

Right now AboutBoxAndSystemInformation calls VB::SetModalDriver with a lambda. The lambda qobject_casts the dialog to frmAbout2, asserts it is non-null and bumps a `shown` counter. It then checks the title and lblVersion, expects the "System Information Is Unavailable At This Time" box and clicks cmdSysInfo and cmdOK. After that the test calls form->mnuAbout_Click(), resets the driver and expects `shown` to equal 1. The display-dialogs file has a free `withDialog` that does the same, but it only accepts a QAction to trigger, and its toolbar check still counts by hand. I'll move that helper into the ShellTest fixture as a static template whose first argument is a callable that opens the dialog, and keep a thin QAction overload so the existing callers still work. That file's local copy then goes away, and its Tools_Click(26) check can use the helper too.

In this test I keep VB::ClearConfigValues() ahead of the call, because the system-info click depends on empty config values. The helper must still reset the driver after the open call and check that the dialog was shown exactly once, so a dialog that never opens, or opens twice, still fails. A dialog of the wrong type must still fail the non-null check. The test's expectations on the title, version text and message box stay the same.